The inspector's message table still lists name_setvalue, value_setvalue, value_beginchange, value_endchange, getselected and editattr as pending. That means nothing happens when a user edits an attribute value or a name in the inspector, and editattr does nothing when asked to open an attribute for editing. Those handlers should be real and bound. A value change made while several boxes are inspected should apply to all of them and come back as a single undo step. The same table in the second message listing should mark these messages as bound.

Right now the inspector table routes name_setvalue, the three value_* change messages, getselected and editattr through PENDING entries. They are registered but have no behavior, so the data view's editing callbacks reach nothing. The handlers now live in a separate editing component. This file only needs to include that header and switch these rows from PENDING to ON with their existing signatures. editattr keeps its sym/long arguments, and the others keep P. The other message listing mirrors the table, so those six entries flip from PENDING to BOUND there too. The remaining pending rows, such as cell_clue, the clientfont* entries and the cut/copy/paste messages, stay as they are.

The tricky part is the begin/set/end sequence across several boxes. beginchange should mark every target's editactive, setvalue should write the value into each box, and endchange should clear editactive and reset changeactive. The whole edit should land as one undo group in the patcher controller rather than one entry per box. Revert data also needs care. With two objects there is nothing to revert to, so revertcount should stay 0, and beginning a change should not create one. With a single object, revertcount is 1, and reverting should itself run as a begun-and-ended change.

The tests need a patcher that has a controller, so the fixture should build it with nox_test_patcher_new instead of fromjson(nullptr). One test uses two testuiboxes with a "mood" attribute. It checks editactive during the edit, checks that both boxes read 5 after the change, then undoes once and expects both to be back at 1. Another test covers revert and adding an instance attribute: the new attribute is named untitled_attr_1 and the row count grows by one.